Users on keyboard layouts where the right Alt key acts as AltGr cannot type characters such as "@". The text the desktop delivers for an AltGr chord is thrown away, because the chord is treated as an ordinary Alt chord. Holding right Alt should let the typed text reach the program as a normal character. Left Alt should still produce system characters.

Right now `altOnly` is true when either Alt key is held without Ctrl. In `translateKey` that chord emits a WM_SYSCHAR built by `altCharacter` from the key. In `translateText` the same condition discards the desktop's text as a duplicate. On AltGr layouts the right Alt plus Q sends the text "@", and both of those paths handle it wrongly: the key yields a system character and the real text is dropped. The fix is to tell the two Alt keys apart. Only left Alt (KMOD_LALT, no Ctrl) should yield WM_SYSCHAR and suppress text. When right Alt is held, `translateKey` should return without a system character, and `translateText` should let the text through.

I am keeping `altOnly` as the outer test in `translateKey`. Whatever that branch decides about the key-down message type is probably still wanted for right Alt, so I only gate the WM_SYSCHAR part. If both Alt keys are down, left Alt wins. Ctrl+Alt stays an ordinary key whose text is converted, which an existing test already covers. A new test should press right Alt plus Q with text "@" and pin the sequence WM_SYSKEYDOWN 'Q', WM_CHAR '@', WM_SYSKEYUP 'Q'.